The admin commands keep their own copy of the password-policy rules, which can drift from what the clients enforce. They also need a clear path between UTF-8 command-line and terminal text and the Windows-1252 bytes stored in the safe. Generated and checked passwords should match the clients exactly, and non-ASCII text should survive intact.

Today `FreshAccountPassword` keeps drawing random passwords from `kAlphabet` until `CheckPasswordPolicy(policy, password)` returns no refusal. That function reimplements the client rules by hand: letter and digit flags, minimum length, and its own description text. Bit 1 of `charsetFlags` is ignored entirely. The admin side will now build the shared `CPwdPolicy` and delegate to the storage layer's `CheckPasswordPolicy` and `DescribePasswordPolicy`. Its wrapper could still keep the same name. An overload differing only by parameter type would compile but be confusing, so I rename it `PolicyRefusal` and update this caller. I also switch to the shared `model/Cp1252.h` header.

The safe stores Windows-1252 while the terminal speaks UTF-8. So I add two small local conversions that go through `QString`, using `ToCp1252` and `FromCp1252`. `ToCp1252` returns an optional, so I keep that result to represent text that cannot be encoded. Tests should check that a generated password passes the shared check under letter, digit and minimum-length policies. They should also cover a UTF-8 round trip of accented characters and unencodable input.